When the GUI program is stopped by a kill, Ctrl+C in its terminal, or the terminal closing, it dies on the spot. The port is left open and the log is never written. It should end the same orderly way that File > Close with OK does.

Today main builds Windows, shows the main window and enters QApplication::exec(). SIGTERM, SIGINT and SIGHUP therefore hit the default action and end the process at once, skipping the cleanup in Windows::endAll. The headless path already has a SignalWatcher that turns signals into a queued received() signal through a self-pipe. The GUI can reuse it instead of installing its own handler, which would be unsafe to touch Qt from. The watcher currently hardcodes its signal list, so I make the constructor take the signals to watch, and the headless caller now passes its three explicitly. I guard the pipe against a second instance, and the destructor undoes only what was set up. endAll has to move from private to public in Windows so main can connect it, and it should end without asking the usual question.

A test should check that raising SIGTERM in a running instance calls endAll, which in turn runs the endProgram hook, rather than killing the process. It should also check that the default handlers come back once the watcher is destroyed.